The header comments in the streaming library and its test helpers are placed inconsistently. Some sit between `#pragma once` and the includes, and some wrap their Ownership, Threads and Errors notes into run-on text. The comment describing each header should come right after the includes, just before the namespace, with the same layout everywhere, so the headers read the same way.

Right now the NetworkBitstreamWriter header opens with its description block (what it does, Ownership, Threads, Errors) between `#pragma once` and the `#include` lines. The project convention I'm applying puts that block after the last include, directly above `namespace pelmar::live`. The text already has one line each for Ownership, Threads and Errors, with the Errors continuation indented, so it needs no rewording. I'm only moving it. The includes and code stay as they are, so this can't change behaviour.

I'm doing this across the headers in one go rather than only here. BitstreamReader packs "Threads:" and "Errors:", and BitstreamWriter packs "Threads:", into the middle of wrapped lines, so those also need to be split into one line each with a uniform four-space continuation. The reader, TempDir, the H.264 fixtures and LoopbackPeer get the same move. Beyond the headers still compiling, LoopbackPeer's constructor is worth testing, since it now binds through BindLoopbackSocket instead of its own socket code. A quick check that each block keeps its exact error-message strings, such as "bitstream writer is not aligned", is worthwhile.